When a table sits inside the root view, the keyboard handling misplaces its content. The root controller reports the keyboard's top in the root view's coordinates, which sit 20 points down the window. The table reads that value as window coordinates. As a result it sets the wrong bottom inset and scrolls a focused row to the wrong place. The table should place both correctly whether or not a root view encloses it.

Today ZyUITableView::keyboardDidShowAtHeight and scrollToShowView take the keyboard's top and assume it is in window coordinates. The inset and offset helpers work in the window's space. The root controller measures the keyboard in its own view's space, though. Under a root view at y=20, a keyboard whose top is 264 in the window arrives as 244, and everything ends up 20 points off. I convert the value at the entry points. I walk up the superviews, and if a ZyRootView encloses the table, I map the point through convertRectToView to the window. If there is no root view, I keep the value as it is, so the existing window-coordinate callers still behave. Converting once at the entry keeps the helpers in one space. The table also needs to join the ZyUIScrollView interface so the controller can call it, which is why both methods become overrides.

In the test I put the table under a root view at (0,20,320,460) and send 244. The inset should then match what 264 gives in the window, 480−264, and row 8 should scroll to 396−(264−20).